When the link to the QIV-72 unit is lost, either because the port goes away or because supervision sees no frames for too long, any store or recall the user has already confirmed is quietly dropped. The user has no way of knowing that the memory was never written or recalled, and may assume the unit holds or plays settings it does not. After the loss has been handled, the program should tell the user once, with a warning beep and a message box, which store or recall did not happen because the link was lost.

There are two paths that handle link loss today. OnPortLost runs when the port ends. It calls Disconnect, MarkLinkLost on MainUnit, ShowLinkLost and StartPortRetries. In OnTimer, the supervision timer calls LinkSupervisionTick. When that returns true, the handler updates the title, refreshes the mode state and puts the meters at rest. The tick clears requests.storeSlot and requests.recallSlot on loss, and a waiting bootRequest stays. Neither path tells the user that a confirmed store or recall was thrown away, and by the time either path returns the slots are already zero.

So I have to capture the waiting requests before anything clears them. In OnPortLost I take RequestsWaiting(MainUnit) before Disconnect. In OnTimer I take it just before LinkSupervisionTick and use it only when the tick reports a loss. Because the tick also returns true on every later tick, the message has to depend on what was waiting and not on that result. Once the first loss has cleared the slots, later snapshots come back empty and nothing more is shown. The text itself goes into a new shared helper, FormatDroppedRequests, so both paths word it the same way and tests can check it without a window. A small function, TellDroppedRequests, returns early when the text is empty, and otherwise beeps and shows an MB_OK exclamation box. It runs last in each path, after the loss has been handled, so that the modal box does not hold up retries or UI updates.

The tests should cover store only, recall only, both (joined by a newline) and neither, as well as a tick after the loss telling nothing. They should also check that a short buffer truncates, null-terminates the text, and returns the number of characters written.